The plot now keeps its picture between paints, yet the benchmarks do not show what that buys. No benchmark times a tick while the time window is still filling, where new points land at its right end, nothing scrolls and the oldest point is trimmed far off to the left. That tick should redraw only the new columns. Also, the field-repaint benchmark "changes" a series by setting the line attribute it already has. Such a no-op could now leave the kept picture in use, so the benchmark would stop measuring a whole-field paint. Both should measure what their names say.

BM_RepaintField currently calls SetLineAttr with the series' own LineAttr on every iteration. That was a fine way to force a field repaint when any series change meant drawing the whole field. Now the plot works out how much of the kept field it can reuse, and an identical attribute may count as nothing changed. I take a copy of the attribute once and XOR its Color with 0x010101 each iteration. The colour really changes, only by a hair and back again every other pass, so the kept field can never take it over and the timing stays a whole-field paint at each range(0) size.

The new BM_TickAndRepaintFillingWindow builds a TBenchPlot of 86400 points and sets the bottom axis to a fresh 300-second window starting at the current x. Each tick moves x one Second, adds a point to both series and deletes the first point of each. The count stays fixed, and the trimmed point sits well left of the window. The window is reset, and the whole plot rendered, with timing paused, whenever the counter passes 290. Because the counter starts at 300, the first iteration also sets up the window. That way every timed tick adds a point inside the window and never scrolls it.

The trimmed oldest line lies outside the visible range. It should cost nothing, since the series keep front changes apart from the rest. The render should then cost only the columns of the new line. Correctness of the kept picture, whether scrolled or partially drawn, is pinned by the pixel comparison tests elsewhere. These benchmarks only time the two paths: one that should stay small and one that must stay whole.